The desktop plot box now has an audio trace: the user presses Alt+T, moves through the plotted curve with the arrows, Page Up and Down, Home and End, and plays or stops the curve as sound. It also describes itself with a list of its keys. The web page has none of this. Its plot box stays silent and only carries the old description. The page should offer the same trace, with the same keys, spoken texts and sound. The shared core must make every decision, so that blind users get the same experience in the browser and on the desktop.

Today this file binds the windows' tables, the slider readouts, the plot commands, describePlot, and the rasteriser calls (picture, setRatio, logicalSize). Through it the page can draw a plot and describe it. It has no way to reach the audio trace that the desktop's Form1 now keeps. On the desktop, Form1 calls plotted after each successful plot. It wraps describePlot's text in plotBoxDescription, hands plot-box keys to key with the decimal separator, and plays the trace's sound at kSoundRate. When no output can play, it says kNoSoundOutput. The page needs the same calls, or it would have to reimplement the trace's decisions in JavaScript, and the file's header promises it never does that.

So I bind the core types themselves rather than invent a page-side protocol. PlotKey becomes an enum with all nine keys. The page maps browser key events onto it, just as plotKeyOf does for Qt. KeyAnswer becomes a value_object with handled, say, play and stop, so the page gets a plain object and follows the same order as Picture1_KeyDown: stop first, then play or say. AudioTrace becomes a class with a default constructor and plotted, so the page owns one trace per plot box. For key I wrap the member in a free function that takes a std::string separator, which binds cleanly. plotBoxDescription gets a wrapper too, probably because the core's signature does not bind directly. I should check whether it is overloaded or takes a non-string type. The header comment also grows to say this file now carries the audio trace.

The sound is the delicate part. Returning std::vector<float> by value would need a registered vector type and an element-by-element copy on the JavaScript side. Instead, traceSound copies the samples into a static vector and returns a typed_memory_view over it. That view is only valid until the next call, and possibly until the module's memory grows. The page must therefore copy it at once into its audio buffer, and the comment states that contract. The static vector is shared by every trace, which is fine while the page has one plot box. An empty sound gives a zero-length view, which the page should treat as nothing to play.

The page also needs the texts and numbers the desktop uses around playback. audioTexts returns the no-sound message, run through the same text helper as the other readouts, and the sample rate. The page then says the core's wording when Web Audio is unavailable and builds its buffer at kSoundRate instead of a hard-coded rate. The page side still needs a look. It has to re-announce identical text, as the desktop's say does with a DescriptionChanged event, or a point repeated at the end of the range goes unheard. It also has to leave unhandled keys to the browser.

A test should pin down the following. Every PlotKey value exists under its desktop name. A key answer from the binding matches the core's for the same trace, key and separator. The view returned by sound has the length and contents of the trace's sound at that moment. audioTexts reports kSoundRate and the kNoSoundOutput text unchanged.